When `td700 log` loses the port and later reopens it, the records missed during the outage should be reported as missed because the port was closed. Today that explanation is dropped as soon as polling resumes. If the port comes back before the next save instant, the missed instants are still reported, but without saying why. The explanation should cover every instant missed until a save instant actually arrives. The per-meter record accounting also lives inside the command's setup code, where it is hard to reuse or test. The end-of-run summary and exit code must stay as they are.

Right now `RunLog` builds a `MeterWatch` and a `RecordGaps` itself. Inside its handler for `DataFileWriter::saved` it walks every meter in `engine.state()` and skips any that are offline or not yet due. For each remaining meter it builds a `RecordGaps::Outcome`, looking up the expected file name through `DataFileWriter::DataFileName`. It then picks a reason: a write failure from the `failedNow` map, "no answer" from the status table, or "no values read since the port opened". After that it clears `failedNow` and calls `gaps.instant`. The `writeFailed` handler bumps `failures` and fills `failedNow`. The phase handler clears the idle reason when polling starts and sets "the port was closed: …" when the port closes.

The trouble is when that idle reason gets cleared. `RecordGaps` uses it to explain instants that never came, but `RunLog` wipes it the moment polling resumes. If the port closes, the timer reopens it, and polling starts again before the next save instant, the reason is already empty. So when the next instant arrives and `RecordGaps` accounts for the instants skipped during the outage, it has nothing to say about them. The reason should live until an instant actually comes. I'll have `RecordGaps::instant` clear `m_idleWhy` itself, update the comment on `setIdleReason` to match, and stop clearing it from the polling branch.

While I'm here, I'll pull the whole accounting out of `RunLog` into one watcher, `LogWatch`. It takes the engine, the writer, the session clock and the settings, and it reports through the same `say` callback. It connects to `saved` and `writeFailed` on its own and owns the failure count, the per-instant failure map, the meter-due tracking and the gap bookkeeping. It exposes `portClosed(reason)`, `finish()`, `writeFailures()` and `recordsMissing()`. I'm choosing this over keeping the lambda and patching the clear-on-poll line, because the logic is only testable if it stops being a closure over a dozen locals. `finish()` can read the clock itself instead of taking the end time as an argument.

Connection order matters. The watcher has to connect to `saved` before `RunLog` adds its own printing lambda. That way an instant's gaps are reported before its "saved" line is printed, as they are today. I'll say so in a comment at the construction site. Because the watcher is now named `records`, the old local counter becomes `written`. The summary line keeps its wording: saves, records written, failures, and records missing. Failures or missing records still turn a clean `Exit::Done` into `Exit::RecordsLost`. `finish()` still runs only if polling ever started, which the `polled` flag guards.

Edge cases to consider. The port may close and reopen several times between two instants; the last reason given to `portClosed` should be the one used. The run may end while the port is still closed, and `finish` should then name the missed instants with the closure reason. A write failure for one file must not leak into the next instant, so the watcher still clears its map after each instant. The frmTD_Main change for incomplete settings reads is unrelated here.

A test should open, poll, and save once. Then it closes the port, reopens it, and lets polling resume before the next instant. The instants missed in between should be reported with the port-closed reason, and the instant after that should carry no idle reason. A second test should check that a `writeFailed` for a meter's file shows up as "not written: …" for that instant only. It should also check that `writeFailures()` and `recordsMissing()` produce the same summary counts and exit code as before.